Several pages load a table off to one side and collapse any failure into "no rows". Each one repeats the same try/catch around the loader, and the statement page uses its own hand-rolled connection handling instead of the shared loader. I want one common way to get "rows or nothing" so these pages behave alike and stay short.

Right now PreviousOrdersPage::OncekiSiparislerAl calls LoadAside with a lambda that loads the previous orders, formats the float fields and moves to the first row. It then takes .table and wraps the whole thing in a catch-all that returns nullptr. StockListPage::StokListesiAl repeats the same shape. StatementPage::EkstreAl differs: it opens a ServerCall itself and returns nullptr if Open fails. It then builds the MemTable by hand inside its own try. These pages never tell one failure from another, so I'm adding a shared helper next to LoadAside, declared in its header. It returns LoadAside(...).table, or nullptr if anything throws.

Per the header comment, a failed connection test also ends in nothing. I think LoadAside then returns an empty table, though that's worth a look. I'm not pushing this into LoadAside itself, because other callers probably rely on its LoadedTable result. A test should check that a throwing loader, such as one that fails RequireStatementColumns, yields nullptr, and that a good load returns the rows with the first row current.